The bench modes always measure a plugin at its default settings. You cannot set a parameter from the command line before the run, so benchmarking a plugin in a particular state means patching defaults by hand. I want each single-plugin bench mode (--bench, --bench-thd, --bench-perf, --bench-checks, --bench-checkup and the others) to accept "--param" assignments, applied after the plugin is loaded and prepared but before anything is measured. A bad assignment should end the mode with an "error: " message and status 1. A mistake in the command line itself should be reported the same way. A missing plugin path should still print the mode's usage line.

Today each bench mode builds its own TrBenchArgs with a hand-written list of option names. It pulls the path out with text(flag) and calls printUsageIfNoPath with a usage string typed inline. TrBenchRun::load only loads the file and prepares the slot at the rate with the bench block size. After that, measureAndReport measures straight away. No step touches the plugin's parameters, so there is nothing to hang "--param" on. The parsing is also duplicated in every mode, and any problem the parser finds is simply ignored.

I'll move command-line reading into a single TrBenchRun::readArgs(args, flag). It looks up the mode's syntax with TrModeSyntaxes::of(flag). It reports a parser problem through fail. It prints the syntax's usage line if any of the syntax.paths paths is empty. It returns an optional, so callers just check it and return 1. Adding --param to every mode then becomes a change to the syntax table rather than to each call site. measureAndReport takes the parsed options instead of a bare path and passes options.all("--param") to load.

load gains the assignments and a paramOption name, which defaults to "--param". Dual-plugin modes will probably need a different option name per slot. errorPrefix stays last with its default, so existing callers only add the assignments. Assignments are applied after prepare, under slot.lock, through applyParams on *slot.instance. An empty list returns early without taking the lock. A non-empty problem goes through fail, which prints "error: " + problem, and load returns false. The checkup mode calls load directly, so it needs the assignments passed in too. readRateAndPath in the checks file should return the options rather than the path. The perf mode now range-checks the raw seconds value and applies the minimum afterwards, using TrParamChecks::minPerfSeconds.

Tests should pin down several things. A valid --param changes the measured result. An unknown parameter or a bad value exits with status 1 and an "error: " line. A missing path prints exactly the usage line. Repeated --param options are all applied. Each mode's syntax should be checked to confirm it declares --param and that its usage text matches what was printed before.